The bot's screenshot tour takes the wrong pictures in two places. On the title screen, the first "loading" shot can catch whatever is up first, and when loading runs long we never get a picture of the loading screen mid-progress. The hint shots can catch a lesson panel while it is still fading in. We want one shot of the studio card, one of loading in progress when loading outlasts the card, one of the finished screen with its continue link, and each lesson panel taken only once it is fully opaque.

Today TourThink on the title screen snaps "loading" at the first chance, whatever the screen shows at that moment. After that it waits until continueLink is usable and then snaps "loading_done". So the studio card and the loading screen are not told apart, and there is no shot of loading still in progress. I'll branch on titleScreen->showingLogos. While the logos show, snap "loading" or wait. Once the logos are gone but the link is not yet usable, snap "loading_progress". That shot only happens when loading is slower than the card; otherwise the link is already ready and we go straight to "loading_done". Snap presumably returns false once a name has been taken, which is why each branch falls back to Wait and still returns true.

For hints, the current code snaps "hint_<id>" as soon as the id changes, so a fading panel can be captured half-transparent. While the id is new and hintWnd->Alpha() is under 255, I'll wait 5 and return, so the shot is taken only at full opacity. The snap delay drops from 25 to 5, since the fade wait now covers what that delay probably guarded against.